Two page sources, the vips-backed one and the JPEG one, each carry their own copy of the same decision for turning a page upright. For an unturned page they give the staged rows straight through. For a turned page they hold either the decoded source (when the linear resampler enlarges it) or the staged page. The two copies are written differently: one uses a private helper, the other inlines the condition. They can drift apart, so a page could come out differently depending on the decoder. I want one shared rule both sources follow, with the same output as today.

Today `VipsPageSource::Pump` returns `Stage(row)` for orientation 1. Otherwise it wraps `Stage` in a pump that drops `rgb_` after staging. It then asks `EnlargesTurned()`: the stored target size is at least the decoded size in both dimensions, and `LinearResampler::Handles` accepts the pair. If so, it pumps the decoded rows through `PumpTurnedSource`. If not, it uses `PumpTurnedPage` on the staged rows. `JpegPageSource::Pump` makes the same three-way choice inline, with `rows_->Width()`/`Height()` standing in for the decoded size and `rows_->Read` as the source pump. The logic really is one rule written twice, and the two copies already differ in shape.

I'll pull the rule into a free function next to `Resample`, taking both pumps and both sizes plus the orientation and the upright output size. It returns `stage(row)` for orientation 1. For a turned page it picks the source path when the page enlarges and the resampler handles it, and the page path otherwise. The condition keeps the same comparisons: `tw >= sw && th >= sh` and `Handles(sw, sh, tw, th)`. A member on one class would not help the other, and a base-class method would tie two unrelated decoders together for one predicate. A free function taking pumps as parameters fits how `PumpTurnedSource` and `PumpTurnedPage` are already shaped.

In the vips source, one subtlety is worth care. The early orientation-1 return used to skip the wrapper, so `rgb_` was kept after staging an upright page. Now the staged pump goes through the wrapper in every case. I'll make the reset conditional on `orientation_ != 1`, so an upright page behaves as before. Whether keeping `rgb_` there matters is unclear to me, but I won't change it in a refactor. Also, `rgb_.width()` and `rgb_.height()` are now read before any pump runs. Both lambdas reset `rgb_`, so reading the size up front is actually the right order. For a turned page the old code read them at the same point, so nothing changes there. The `EnlargesTurned` helper becomes unused and goes.

In the JPEG source, the calls collapse into one. The decoded size comes from `rows_` at call time, just as before. The catch-all still maps failures to the same job-failed status.

Edge cases are where the rule's boundaries sit. One is an equal size in one dimension and larger in the other, which still counts as enlarging because of `>=`. Another is a mixed case, larger one way and smaller the other, which goes to the page path. A third is a size `Handles` rejects, which falls back to the page path. Orientation 1 must never touch the turning helpers.

Tests should pin, for both sources, that an orientation-1 page streams identical rows to before. They should check that a turned page enlarged within the linear resampler's range comes out the same via the source path, and that a turned downscale goes via the page path. Ideally the same turned input through the vips and JPEG sources yields matching dimensions. For the vips source, a second `Pump` on an upright page should still behave as it did, since `rgb_` is kept there.